Labels printed with a turned font (90°, 180°, 270° and so on) lose their rotation when a report is exported to Rich Text Format. They come out as ordinary horizontal text, so vertical column headers and sideways captions look nothing like the printed page. RTF output should show turned lines turned, in the same place they appear on the page, as the PDF and HTML exports are meant to.

The shared document filter now sends any line whose Font.Orientation is not a multiple of 3600 to WriteTurnedText. If the format does not report DrawsTurnedText, that routine lays the line out upright from the box's top-left. The RTF filter inherits the default false, so its turned lines come out flat. RTF has no dependable way to set text at an arbitrary angle, which is probably why a turned line here is meant to become a picture placed at its spot, as the header comment notes (RtfTurnedText.cpp). So I override DrawsTurnedText to return true. I also override WriteText so it can keep the raw text in turnedText_ while the base class runs. TOxQrTextRec only holds the encoded text, and a picture has to be drawn from the unencoded string.

AddTurnedText takes the record and returns false when pictures are switched off in the settings. In that case the line falls back to ordinary RTF text. I have to make sure turnedText_ is reset to nullptr after each call so it never points at a dead string. Tests should cover a 90° label that becomes a picture at the right position, the switched-off setting producing plain text, and unturned lines being written unchanged.